The monitor dialog's close button behaves in a specific way while a job is printing and an error persists, but no test covers it. Closing once should hide the window for good for that same error. Closing twice should keep it hidden for ten refreshes and then bring it back in its corner. A new status, or the end of printing, should start the count again. The close count should also wrap back to 0 after 11. Separately, the shipped instruction texts quote button names, and they can drift from what the buttons actually say. Both behaviours need tests so that regressions show up.

The monitor dialog keeps a close counter, m_cCloseCount, which the close button (IDC_BTN_CLOSE) advances. The refresh timer runs every REFRESH_PERIOD_MS. The intended rules are known, but nothing checks them. One close during printing with an unchanged error should leave the window hidden. A second close should turn the counter into a count that the refreshes advance until the window reappears. The dialog also reads MonitorTime and NoOrderAuto, and those defaults now come from the shared option table instead of the literals 3 and 0 written in several places. Neither that move nor the close logic has any test.

Testing through the real message path is better than calling internals. I send WM_COMMAND with BN_CLICKED for IDC_BTN_CLOSE and drive time with drv::RunFor. That exercises the same timer and handler a user hits. The fixture already offers Connect, SetData, Peer().SetStatus and Modeless, so I set "Printing" to "1" in the DRVSPA section and hold status 3004. After one close, running twelve refresh periods must leave the window hidden with the count still 1. This catches a counter that counts up on its own after a single close.

For the double close I record the counter and the visibility after each of eleven single refresh periods. I compare whole vectors rather than only the final state, so an off-by-one in either the count or the moment the window shows fails with a readable diff. The expected counts are 3 through 11 followed by 0, 0. Visibility is false for the first nine refreshes and true for the last two, so the window reappears exactly when the count wraps. I also check that GetWindowRect gives a positive left edge, meaning the window comes back in its corner and not at the origin. The reset case closes twice, switches status to 3009, runs one period, and expects a count of 0 and a visible window.

The wrap is worth its own small test, independent of printing. With status 1, fourteen closes should give 1 through 11, then 0, 1, 2. That pins the modulus on its own, so a failure in the printing test points at the timing rather than the arithmetic.

The instruction-text test guards against drift between the resource template and the dialog. I read the captions of the continue, retry, cancel and close buttons. For each caption I drop the ampersand together with the character after it, which strips the accelerator, and collect the results in a set. I expect the set to be exactly 继续打印, 取消打印 and 关闭, so two of the four buttons probably share a caption. The test then splits vmk::res::DriverResourceTemplate() into lines, converts each with vmk::win32::FromUtf8, and finds every span between “ and ”. Each quoted name must be one of the captions, and an opening mark without a closing one is a hard failure.

I also require at least sixteen quoted names. The texts name the buttons sixteen times across nine entries, and the floor stops the test from passing when the template is empty or the quote marks change. Finally, the test file needs the headers for std::set, string streams, the resource text and the UTF-8 conversion.